Several GUI test suites for the property panel each build the same setup by hand: they start the program on the sample drawing at 1200 by 800, look up the drawing window, its form, the document and the property grid, and toggle the panel with the "Prop" action. Each copy drifts a little from the others. The property panel tests should share one setup, so that new tests stay short and consistent.

Today GroupPropertyFormTest builds its own fixture with a sample folder, scripted messages and a program started at 1200 by 800. It triggers "Prop" in its constructor and then looks up the "GridProp" grid. PropPanelTest has the folder and the scripted helpers, but every test calls StartOnSample itself, re-declares form and w, and triggers "Prop" itself, the first test with processEvents after each trigger. Both set up the same state. I want one fixture in the shared header that holds the program, form, window, document and grid as members, plus a small helper that presses the "Prop" button and processes events. ClickValue already lives in that header.

The fixture should not show the panel on its own. PropPanelTest checks that the panel is hidden before the first press, while GroupPropertyFormTest wants it open. So GroupPropertyFormTest calls the helper from its constructor. Looking up the grid at construction should be fine if the widget exists before the panel is shown, but I still need to check that. The existing tests must keep passing unchanged, in particular the 18-row assertion and the check that a second press hides the panel.